Buffers that hold escaped text for the event log are sized by hand at each call site, and the two formulas disagree. One shared rule, tied to the escaping function's own limit of four characters per byte plus a terminator, should size every such buffer so callers cannot drift from it.

escapeText turns each input byte into at most four characters (\xNN is the longest), always terminates, and stops before an escape that would not fit. In statusQuery the buffer is 4 * sizeof name + 3; in ateMessage it is 4 * AP_MSG_SIZE + 1. The extra two bytes in statusQuery are unclear. The quotes in the message log come from the format string, not the buffer, and the fallback "\"\"" needs only three bytes. Since strlen(name) is below sizeof name, 4 * sizeof name + 1 already leaves room to spare. I will put a constexpr helper next to the escapeText declaration, so the rule sits beside the contract it follows and still works as a stack array bound. A macro would also work but would lose the typing. A runtime size would mean heap allocation.

Call sites elsewhere that size escape buffers by hand probably need the same treatment. A test should log a message of AP_MSG_SIZE non-printable bytes and check that it comes out whole, with no truncation.